When the tile folder for the preview map goes missing, the "Topo" box is unchecked. When the folder comes back, the box stays off, and closing the window saves it as off. The user's own choice should survive the outage and return with the folder, and the shown map should redraw when the folder changes.

Today SetGtopo30Directory unchecks Chk_Topo and disables it when the folder does not exist. It does nothing to bring the check back when the folder exists again. closeEvent writes ShowTopo from Chk_Topo->isChecked(), so a temporary outage overwrites the user's stored preference. The checkbox is doing two jobs: it holds the user's wish and it shows what is currently possible. I want a separate member, topo_wanted_, that starts from ShowTopo and follows toggles only when busy_ is false. That way the programmatic setChecked inside SetGtopo30Directory, which runs with busy_ set, cannot change it. The box then becomes exists && topo_wanted_, and closeEvent stores topo_wanted_.

Changing the folder should also redraw a visible, idle map whenever topo was on before or is on now. The toggled-redraw connection is probably swallowed while busy_ is set, so SetGtopo30Directory has to call Redraw itself. The header comment needs updating to match. A test should cover three things: take the folder away and bring it back, and "Topo" is checked again; close with the folder missing, and ShowTopo stays 1; and an unchecked preference stays unchecked when the folder appears.